Two things in the engine differ from Access today. First, Date() and Time() passed to text functions come back as full stored timestamps: Date() carries a midnight "00:00:00" and Time() starts with "1899-12-30". Access shows a date in its short form, with no midnight time and a time of day on its own. Second, ORDER BY on text columns puts accented letters after all plain letters, so "Émile" sorts after "smith". Access sorts accented letters beside their base letters and Chinese in pinyin order. Both mismatches change the results of ported queries.

The existing tests pin the old behaviour. Right(Date(), 8) is expected to be "00:00:00" and Left(Time(), 10) to be "1899-12-30", so text functions see the stored 'yyyy-MM-dd HH:mm:ss' form. The ORDER BY test expects "Brown|smith|Émile|张三", which matches a collation that folds case only and otherwise sorts by code point. I am changing the text functions to read a date in its short, locale form, and adding a collation that places accented letters with their base letters and orders Chinese by pinyin. The collation header's comment should be updated to say this. Because existing indexes were built under the old order, I also probably need a step when a database opens that reorders its text indexes.

For the tests, I should not pin an exact short-date string, because it depends on the locale and on today's date. Instead I assert its shape: Right(Date(), 3) Like '*/#*' checks that a slash followed by a digit falls within the last three characters and that the text carries no time part, and InStr(Time(), '1899') = 0 checks that no base date leaks through. The storage round trips such as CDate(45292.75) and CDbl must keep their exact text, so those assertions stay. The collation test now expects "Brown|Émile|smith|张三". Case-insensitive equality for 'SMITH' and 'émile' must still hold, and the primary key must still refuse 'BROWN'.